When a file venue is pushed to a server with `venue push`, the songs, storage folders and settings are copied, but the songs' measured loudness figures are left behind. Every room on the server then has to measure the whole library again. The figures should go along with the push, and the command's summary should say how many were carried.

Right now pushVenue restores the song library onto the server, inside a try that turns a libops::LibraryError into kRestoreFailed. After that it copies the save_path rows, the close_pass_word settings and the loudness-leveling flag from the manager. Nothing copies the song_loudness table from the venue's library file. I'll open the library with store::Connection::open(lib) in its own scope, so the handle closes straight away. Then I'll copy the figures into *server through the store's loudness helper, which writes each figure the same way storeLoudness does. I'll record the count in a new figures field on PushResult. The helper expects to run inside the caller's transaction on the destination. I still need to check which transaction pushVenue holds on server at that point. If the library has no loudness table, the count is zero.

In venue_push I'll add a clause naming the figure count only when it is nonzero, so a push with no figures keeps the old sentence. The test stores one figure in the file venue's library and pushes. It should expect r.figures to be 1, and findLoudness on the server should return the same integrated value.